When a user views an exported file whose type has no associated program, the app hands off to a chooser that the test UI only stubs. Failures surface as "File not found". The user should instead pick from the programs the desktop lists for the type, or browse for any other program. A program that fails to start should reach the caller's error handler, and cancelling should end quietly. This should be testable end to end against a real desktop registry.

Right now ShellExec asks the UI services for shellOpen. On result 31 it calls startOpenWith, and if that returns false it throws a FileNotFound AppError. Because startOpenWith is a UiServices hook, the scripted test UI records the file in openWithFiles and returns a queued bool (default true), and the bench UI just returns false. So nothing in the tests exercises an actual chooser. I'm moving the choice into the app as a modal form, frmOpenWith, reached through OpenWith(file). It is shown via the existing showModal path, so tests can drive it with onModal like any other dialog, and picking "Other program..." opens a QFileDialog, itself driven modally.

With that in place, the startOpenWith override has no purpose. I'll drop it from UiServices and its implementers. In ScriptedUi that means removing startOpenWith, openWithResult, the openWithResults_ queue and openWithFiles, including their clearing in reset(). BenchUi loses its override too. Any other implementer probably needs the same cleanup. The new test sets XDG_DATA_HOME to a temporary desktop with one .desktop entry for text/plain and text/csv plus its mimeinfo.cache. It should pin down that the listed programs include that entry, that choosing it runs the script (checked through the marker file), that "Other program..." launches the picked file, that a start failure shows the error box, and that cancel shows nothing.